Learning on the device link does not take part in the link's state. It is tracked apart, so a learn session can run alongside a handshake or a clear, and each can take the other's replies. Callers only get free-text messages and per-phase signals. They cannot tell why something ended: done, timed out, stopped, port lost, or closed on purpose. They also cannot tell why a command was refused, except by comparing message strings. I want one phase at a time, learning included, and a single clear report of each phase's end with its reason. I want refusals as reasons that callers can test. The user-facing texts stay as they are.

At present DeviceLink has a LinkState of Idle, Uploading, Handshake, Clearing or ClearingForUpload. Learning lives in a separate m_irStudyMode flag, and learning() returns that flag. Because of this the link can be in Handshake or Clearing while study mode is on. Replies from the port then go to whichever handler claims them first. This is the overlap the keypad tool already had. The refusal helpers clearRefusal() and uploadRefusal() return message strings. The Uploader passes those strings along and listens to connectionLost to learn that the port went away. Nothing says whether a phase ended because it finished, timed out, was cancelled, lost its port, or was disconnected on purpose.

I will make Learning a state of its own, value 6, and drop m_irStudyMode, so learning() becomes a check of m_state. Then "exactly one phase" holds by construction. To go with it, I will add one private exit, endPhase(PhaseEnd). It stops all four timers, clears the reassembly buffer and flag, and sets Idle. It emits a new phaseEnded(phase, reason) signal. After that it emits the phase's own signal: handshakeFinished or clearFinished, each true only for Done. The ordering is fixed: phaseEnded comes first, so code listening to both sees the reason before the older boolean. If the link is already idle, endPhase does nothing, so a second call costs nothing.

I considered a flag per phase, or keeping string refusals and adding reasons next to them. Both keep the root problem, where callers branch on message text. So refusals become a LinkRefusal enum, and RefusalText() maps it back to the same texts. clearRefusal() and uploadRefusal() stay as thin wrappers over clearBlocker() and uploadBlocker(), so existing callers go on working. MachineBusy and UploadRunning share one text. The upload-only reasons get their own values: NoEraseFrame and EventsTooLong. learnBlocker() adds PortClosed, whose text is "Please Open Com". A refused learn also emits phaseEnded(Learning, Refused), so a waiter always gets an end.

There are edge cases. Calling startLearning again while already learning means a new request with the partial frame dropped, not a refusal. connectToKeypad must now drop the old connection when the state is not Idle, not only when the port is open. It drops with Disconnected, and it clears the stored handshake reply. dropConnection takes a reason, so an unplug reports PortLost while a deliberate close reports Disconnected. connectionLost still fires, but after phaseEnded. I will keep handshakeReply() so a device that answers wrongly can be named, and lossDetail() for the system's text. I also want a clearTimeoutMs() getter. endUpload takes a reason, defaulting to Done, so a cancel can report Stopped.

Other code must follow. The Uploader switches from connectionLost to phaseEnded. It turns refusal() into blocker() returning LinkRefusal, maps PortLost and Disconnected to its own outcomes, and fills UploadResult with the refusal and finer counts. The rest of the .cpp has to be checked so that every spot that now calls setState(Idle) to leave a phase goes through endPhase instead. The learn reply path has to test the state, not the old flag. PhaseEndName() is for debug logging.

Tests should pin down several things. startClear and startLearning while another phase runs are refused with the right enum, and the learn refusal also emits phaseEnded(Learning, Refused). A handshake timeout gives phaseEnded(Handshake, TimedOut) and then handshakeFinished(false), in that order. Unplugging during learning reports PortLost before connectionLost. A new connection during any phase reports Disconnected. The upload summary follows the outcome and the counts.